The online SFC view tests bring the editor up by calling the app object's InitInstance directly, which bypasses the module's real startup path. The tests should start the editor the same way a host process does, so they exercise realistic initialization. They also need to follow the RTL data source header to its current location.

Right now the Online fixture's SetUpTestSuite calls ModuleApp().InitInstance on the current module handle. That reaches into the app object and skips whatever the module's entry point does around it. If the module's startup grows extra steps, such as registration or global setup, the tests would quietly run against a half-initialized editor. I'd rather have the suite go through the module's public entry, StartEditorModule, which I'm including from sfcview/ModuleEntry.h. It still gets GetModuleHandleA(nullptr), because the window is created in this process. Keeping the direct InitInstance call would mean copying startup logic into the test, and that copy would drift.

Q2RTLDataSource.h now lives under win32 rather than editing, so I'm updating the include. I probably also need to check other includers of that header and the build files. Per-test SetUp stays as it is. The existing online tests should keep passing unchanged: live values, step following and breakpoints all depend on the window being created properly, so they pin down that the entry point fully initializes the editor.